The Mountains page's cloud-base answer still carries a "[LEE]" placeholder where the lee-side cloud-end height should be, so students read a broken sentence. The cloud-base question also reads "4.0 km" while the slider is set in whole kilometres. Nothing checks that the heights quoted in the answers (the 1.25 km windward cloud base, the lee cloud end, the rain-shadow setup of a 1 km mountain at 30ºC) match what the mountain model actually computes for those settings. The answer needs a real number, and tests should keep the quoted figures in step with the model.

The answer-number tests already pin the cloud basics page to the atmosphere model. They check that temperature and dew point converge at 8 ºC/km and that the answer text quotes that figure. The Mountains answers have no such check, which is probably how a "[LEE]" placeholder survived in the cloud-base answer. I can fill it in with the model's value (2.64 km for the question's settings). The question text also changes to "Set the mountain to 4 km", and the panel-text test needs to look for "to 4 km" instead of "4.0 km".

Hard-coding the value is only safe if a test ties it to the model. So I include the mountain model header and run RunMountainModel with the slider values the question implies, 40, 550 and 450 (4 km, 25.0 ºC, 15.0 ºC). Answer 4 on the Mountains page, which is panel value 5, should then quote "at about" followed by Fixed(zLCL, 2) km and "cloud ends at about" followed by Fixed(leeCloudBase, 2) km. Formatting through Fixed keeps the text and the model to the same rounding. I also assert the claims the prose makes: totalPrecipitation is positive ("once it has rained"), and leeCloudBase is above zLCL ("higher than where it formed").

For the rain-shadow answer, item 5, I check that the text names "30ºC" and "1 km mountain". I run the model at 10, 600, 600 and require positive precipitation. I then compare S at column 9 against column 1: row 5 should be lower (drier at the lee foot) and row 3 higher (warmer). I'm inferring those row meanings from how the grid is probably laid out, so I should confirm the row indices before relying on them. These are plain TESTs, since they construct their own Atmosphere.